When the bank check runs for the contact sheet, it keeps every take's full render for every preset until the sheet is drawn. Over a whole bank, with the renders held in memory all at once, this costs a lot of memory. The sheet only needs a small picture of each take. Keep only that picture, and make it while each take renders.

Right now `play` takes a `keepAudio` flag. When the flag is set, it moves the whole rendered buffer into `Preset::audio` for that take. The contact sheet then builds a `Spectrogram` from each kept buffer when it draws. So every buffer in the bank stays alive until drawing is over, though the sheet only uses a small grid of cells from each one. I want the reduction to happen right after the render, on the worker thread that made it. After that the buffer can go out of scope at the end of `play`.

I'll replace the flag with a callback in `Options`. When `picture` is set, `play` hands it the take and the buffer and stores the `shared_ptr<const Spectrogram>` it returns in `Preset::pictures`. `run` passes the whole options into `play` instead of one bool. The callback runs on several threads at once, so it has to be reentrant, and the header comment should say so. It may return null for takes it does not draw. The sheet must then skip those takes rather than dereference them. A test should check that with no callback set, `pictures` stays empty. With a callback set, each played take should get the callback's result.